The main window offers no way to open the traffic history, although checks now record it. I want a "Verlauf ..." button that opens the history window. It has to fit the existing layout: no control may move or be covered, because the window's geometry is pinned control by control. It should sit with the chart it relates to, answer Alt+V, and take a sensible place in the tab order. Pressing Enter must still press nothing. The layout tests should state all of this so later edits can't quietly break it.

This test class pins the main form down in detail. controls_data gives every control's class, parent, caption and rectangle. tabOrder_data lists the focus chain for each state of the chart. accessKeys checks the Alt shortcuts, and enterAndEscapePressNothing guards the Enter and Escape keys. The form is getting a history button in Form1::buildChartFrame, parented to Frame1 and placed at fromTwips(5655, 0, 1200, 285). Every table here has to learn about it, or the existing tests will fail, or will pass while missing the new widget.

I'm placing the button in the title line of the chart frame, not moving anything to make room. That strip is the one free space in the window, and shifting controls would mean rewriting many of the geometry rows this file exists to protect. So the controls row records the button under Frame1 with its caption "&Verlauf ..." and the rectangle {377, 0, 80, 19}. The tab order list puts it right after ProxyChk and before Text1. That matches the order setTabOrder now builds, in all three chart states, because the captions list follows unchanged.

A fixed rectangle alone doesn't prove the strip really is free. So I want a dedicated test. It maps the button into form coordinates and checks that it doesn't intersect any other visible widget. It skips the button itself, its ancestors (Frame1 and the form, which naturally contain it), hidden widgets such as the chart before it is shown, and anything in another top-level window. Without that last exclusion, a history window or popup parented to the form could produce a false overlap. The failure message names the offending widget.

The same test presses Alt+V on the form and expects one HistoryBtnClick. I use QTRY_COMPARE because a mnemonic click may be delivered asynchronously. I still need to check that no other access key already uses V. Setting autoDefault to false keeps Enter from reaching the button, and enterAndEscapePressNothing should keep proving that.